Rewriting a section's options can leave svnserve finding something other than what was written. A key that [DEFAULT] supplies stays visible in the section, and a "%(name)s" in a value still expands. There is also no way to read a section as svnserve sees it. I want to read exactly that, and I want a section rewrite kept only when svnserve then reads back exactly the pairs given. Plain "%(" text that reads back unchanged should stay allowed.

Today GetSection returns only a section's own options, expanded. CheckPairs runs CheckOption on each pair, which refuses any value containing an expansion with NLIBC_E_BADVALUE, and it also rejects keys that match ignoring case. SetSection writes the pairs, but [DEFAULT] keeps adding options the section does not hold. So in passwd, a rewritten [users] can still let in an account that comes from [DEFAULT]. The blanket refusal of "%(" also rejects "50%(x", which reads back as written. I plan a Lookups that gives the section's own options and then, when the section holds any, the [DEFAULT] options it lacks with the values it gets. SetSection will reparse its result and keep it only if Lookups equals the pairs. Otherwise it refuses, and the tests expect NLIBC_E_UNFAITHFUL. CheckPairs becomes SetSection into a fresh document, so the two cannot drift apart.

Verifying by expansion makes expansion cost matter. Values that double each other grow exponentially, so Expand needs to remember each result and stop past NLIBC_CONF_MAX_SIZE, and Load should refuse such a file with NLIBC_E_READ. Tests should pin down several cases: a Lookups→SetSection round trip with [DEFAULT]; refusing a rewrite that [DEFAULT] would extend; refusing "%(b)s"; accepting "50%(x" in a section; CheckPairs agreeing with SetSection; and a 40-level doubling chain, which loads when empty and is refused when it holds "x".